The converter can only level output by peak (--normalize) or by --volume, and it cannot set tags of the user's own. Users want --loudness in LUFS and repeatable --tag KEY=VALUE. Misuse of either should fail clearly as a usage error.

The usage-error suite lists UsageCase entries: an argument line, the expected exit code (2 for every case so far) and a substring the error message must contain. Today it covers the out-of-range values of the existing options. The new --loudness option is range-checked from -70 to -5 and excludes --normalize, because both set the level. So I need one case combining them, expecting "excludes" in the message. I also need one with -2, above the range, expecting the bad value echoed. For -16, I want to confirm the negative number is taken as the option's value and not as a flag. That way the failure comes from the exclusion.

The --tag pairs are checked by hand after parsing and throw a ValidationError whose text names KEY=VALUE. Two cases cover the ways a pair can be malformed: "TITLE" has no equals sign, and "=x" has an empty key, which isTagKey probably rejects. Both should report exit code 2 and that text. The test name is built from the index and the arguments, so the new entries need no naming changes.